Both calculation windows, Dimenz and Dimenzovani, repeat the same glue code word for word. Each reads the area rows into the reduced-area matrix and works out the available roof area. Each checks slope input against those rows. Each runs a calculation, shows it and keeps what it leaves behind. Two copies can drift apart as the rules change. The windows should share one path for these steps and behave exactly as they do now.

Today each window has a private readAreaRows that asks m_site.readAreaMatrix for the matrix, passing soucinitel_odtoku and helsinki_green_factor. Nacti_data_Ared stores that matrix in mat_Ared and sets dostupna_plocha_strechy from slq::roofArea. kontrola_zadani_sklonu feeds a fresh read to slq::incompleteRowCount. The calculate handler calls runCalculation, then showRun, then keepRunState. The windows already name these members alike, which is why keepRunState can be a template. I would extend that same approach rather than bring in a base class, since both are plain wxFrame subclasses. So I fold run, show and keep into one template, runAndShow, in the order the handlers use now. I also add templated slq helpers for the area steps: areaMatrixOf returns the matrix, and readAreaRows stores it and the roof area. With those in place the private readAreaRows methods and their header declarations go away.

One thing to keep is that the slope check still reads the rows fresh rather than using a possibly stale mat_Ared. The other is that Ared is set to 0 even when the input has a problem. A test should load sample rows into each window and check that mat_Ared, dostupna_plocha_strechy, the incomplete-row count and the state left after a run match the old values. It should include a run whose input has a problem.